The window-actions benchmark is meant to report the process's resident memory after each action, but the code that reads it is a private helper in one benchmark file. That helper calls glibc's malloc_trim directly and includes malloc.h. Other benchmarks should be able to take the same measurement the same way, with the release step going through the project's own memory-release code.

Today this file defines residentBytes() in its anonymous namespace. It calls ::malloc_trim(0), opens /proc/self/status with QFile, finds the "VmRSS:" line, and returns the kilobyte figure times 1024. It returns -1 if the file cannot be opened or the line is missing. That is why the file includes QFile and malloc.h. The shared bench support header already provides median and millisecondsOf, so I am adding an inline residentBytes there and pulling it in with a using declaration, as the file already does for those two.

In the shared version, the release goes through MemoryRelease::releaseFreed() instead of a raw malloc_trim, so the trimming policy lives in one place. Whether that reaches the same heaps as malloc_trim(0) still needs a check. The release walks every heap, so the header comment says never to call it inside a timed measurement, and callers should read memory only between actions. The -1 result and the /proc parsing stay as they are. The shared header needs QFile and MemoryRelease.h available, and this file can drop its QFile and malloc.h includes. A check should pin down that the figure stays positive on Linux and that a missing status file gives -1.